The handler files each define their own private copy of a small helper that writes a JSON object with a single key set to true, such as "deleted", "saved", "created" or "sent". The copies are byte-for-byte identical and can drift apart over time. Replace them with one shared helper that all handlers use, and keep every response's status code and body exactly as it is now.

Right now answerTrue sits in an anonymous namespace in at least two handler files, the calendar/todo one and the zone/notify one. Both copies call writeJSONWith with the given status and emit an object holding the one key set to true. In this file it serves callOn, where the caller passes the status and key in, and calendarDelete, which writes "deleted" with 200. In the other file it serves zoneCreate (201 "created"), zoneUpdate (200 "saved"), zoneDelete and notifyTest. I want one definition, writeTrue, declared next to writeJSONWith, writeError and backendErr so every handler can reach it. I'm not making each file include the other, because the duplication comes from the helper being file-local, so the fix is to move it into the shared response layer.

The signature stays as it is (writer, int status, string_view key), so every call site only changes its name. Other handler files probably have their own copies or inline versions, and those need a grep for answerTrue. A test should check that at least one caller returns the same status and exact body as before, for example calendarDelete giving 200 with {"deleted":true} and zoneCreate giving 201 with {"created":true}.